The image-list loader's tests assume at most one stray thumbnail after an abort or a scroll. That no longer holds, because the loader hands thumbnails to the GUI thread without waiting and several can be queued at once. The tests need to allow for that queue depth and read the real limit.

TImageListThread keeps m_queuedShows, and MaxQueuedShows caps how many thumbnails can be handed over but not yet shown. The cap is four. Because the loader doesn't wait for each show, an abort or scroll can leave up to that many extra thumbnails in flight, on top of the one being made. The test for an abort in the second pass allows at most two finished items, and the scrolling test allows one stray from the old place. Both bounds are too tight now. I could hard-code 4 in the tests, but that would drift if the cap changes. So I'm moving MaxQueuedShows from private to public, next to CacheBoxSize, and the tests will refer to TImageListThread::MaxQueuedShows directly.

For the tests, the abort case should accept 1 to 2 + MaxQueuedShows finished items. The scroll case should allow 1 + MaxQueuedShows strays. It also needs a window three items wider than that allowance, so the check still proves that rows in view come next. The declaration of m_queuedShows stays as it is.